On the candidate-picking pages (数据存盘, 数据读取, 打印候选人名单), commands such as 导出, 导入 and 打印 stay clickable even when there is nothing to act on. Clicking one only then pops up a message like "请先选择候选人". The commands should instead be disabled until they can run, and the page should show next to the buttons why a command is off. That way users see the reason before they try.

Right now CandidatePickPage::requireSelection is a guard that each command calls when it is triggered. If no rows are selected, it shows "请先选择候选人" through showMessage and returns false. ReceivePage::importCandidates runs its own check first: it tests whether the reader is open and the file candidates are active, and if not it says "请先选择要导入的数据文件". So the buttons stay enabled and complain only after the click. I want the base class to own enablement instead. A new helper will take a command and an optional callback that returns a reason. It wires enabledWhen so the command is on only when there is no reason, and when rows are selected. It writes the reason, or the empty string, into a label placed first in m_buttons, ahead of the stretch. It also watches m_candidatesSource and the grid's selectionChanged so the state refreshes. A plain enabled check would turn the button off without explaining why; the label is what keeps the message visible.

In ReceivePage, the reason callback covers three states: the file path is empty, the file failed to open (with the error text), and the file was already imported. In that last case importCandidates closes the reader and records "X 已导入；再次导入请重新选择文件", using the file name. The import action must also watch the file edit's textChanged signal. It must reevaluate after an open error, because the data source may not change then. The guards inside importCandidates go away. PrintOnePage is not a CandidatePickPage, but it should match: it keeps its buttons disabled while its group title shows "请先选择候选人". Tests should check that each command is disabled and that the label gives the expected reason, including the after-import case.